A registry store saved by an editor on another system, with CR LF or lone CR line ends (with or without a byte-order mark, or with the last line unended), should load its values without being treated as damaged and set aside.

Today `Store::load` strips a leading byte-order mark and splits the file on '\n' alone. With CR LF ends, every line keeps a trailing '\r'. The header still matches because it is compared after `trimmed()`, but the last tab field of each record probably carries the '\r' into `parseLine`. A file with lone CR ends becomes one long line, so the header check fails and the whole store is set aside. The album and batch readers already accept every kind of line end, so I will have the registry read its lines through the same shared line splitter (`plat::splitLines`). That handles the byte-order mark and all line ends in one place, instead of adding a third hand-rolled variant here.

The empty-file check then becomes "every line is blank", which also covers a file holding only a byte-order mark. Because that check returns early, `lines.front()` is never reached on an empty list. The test table should pin four cases: CR LF, CR LF behind a mark, lone CR, and mixed ends with an unended last line. Each must keep its values and must not be set aside.